Blits using the straight-alpha store op, and additive blits at full weight, are slow on large rectangles because every row is handed off on its own. They should use wider vector code when the CPU supports it, chosen at run time, without changing a single output pixel. Partial-weight additive blits and every other blend op must produce the same results as before.

Today BlitRows walks the rectangle row by row. For StoreSA it calls RAST_RowStoreSA on each row. For Add at full weight it calls RAST_RowAddSaturate; otherwise it loops over RAST_BlendAdd. Any per-row entry point that picks a SIMD variant would repeat that choice h times and could not amortise setup across rows. So I will hand the whole rectangle, with both strides, to a single rectangle-level routine for StoreSA and for full-weight Add, and return early. The new SIMD module can then pick SSE2 or AVX2 once per blit. Its StoreSA kernels handle blocks in which every source is either opaque or clear as a masked select, and fall back to RAST_BlendStoreSA for anything else. Saturating add maps directly onto adds_epu8.

Partial-weight Add now falls through to the generic RAST_ApplyBlitOp<Op> loop. I still need to confirm that this matches RAST_BlendAdd exactly. Store keeps memmove, which handles overlap. The old per-row calls ran top-down, so I need to check whether overlapping source and destination can reach the new rectangle path. Tests should compare the vector paths against scalar blends at widths that hit every tail length. They should cover alpha 0, 255 and mixed blocks, channels that saturate, and source and destination with different strides.